Searching a lookup list by code or description fails when the typed text is longer than the column it is matched against. Instead of returning no rows, the database refuses the query. A long search text should simply find nothing. The entity name search has the same problem and needs the same behaviour.

Today comandoPesquisa joins ComandoBase, FiltroCodigo, a bare "?", FiltroDescricao and another bare "?". Each placeholder gets "%" + text + "%" bound to it. When a parameter sits on the right of LIKE, the database probably gives it the type and length of the column on the left. So a search text longer than that column plus its two wildcards overflows the parameter, and the database raises an error instead of matching nothing. According to the header, a refused query leaves the list closed and passes the error to the caller. The user sees a failure for what is really just an empty result.

My fix is to declare the parameter's type myself by writing CAST(? AS VARCHAR(1000)), kept as one file-local constant that both placeholders use. I could have truncated the text before binding it, but that would change what matches: a truncated prefix can still find rows the full text never would. The cast keeps the query semantics and only widens the declared size. Texts longer than 1000 characters would still overflow, but that is far past anything a user types. The entity name search builds "UPPER(NOME) LIKE ?" for each part, so it needs the same cast. The header comment describing the command has to say "parameter" instead of "?".

A test should bind a text longer than the code and description columns and check two things: the query opens without error, and it returns no rows. Ordinary and empty texts should still match as before.